The log viewer's request and answer view indents texts of many megabytes, and doing so is slower than it should be: every object and nearly every value costs a heap allocation, for member names, strings, numbers and per-object bookkeeping. The view should indent such texts in one pass without that per-value cost, and give exactly the same output as today, including every case where it now falls back to reading a tree. Callers should also be able to add the indented text to a buffer they already hold, from a view of the text, without copying the input.

Today IndentFirstObject finds the first '{' and runs nlohmann's SAX parser over the rest with IndentWriter, which writes each event as it arrives. It gives up when a member name repeats within one object, when nesting goes beyond kJsonMaxDepth, or when the text is malformed. The caller then loads a JsonObject tree with EmitCompact off and emits that instead. The cost is in the event interface. Every string and key comes in as an owned std::string, integers go through std::to_string, and each open level carries an unordered_set<std::string> that copies every name.

I'm going to write the reader myself, as a recursive descent straight over a string_view. Names stay as views into the input, kept in one shared vector for all the open objects and cut back when an object closes. For a repeat check, a linear search is cheaper than hashing when an object has few members. So I search up to kScanned names and only build a hash set of views beyond that. The set is a local that allocates nothing until it is used. Tuning the SAX handler instead would not remove the allocations, because the library builds those strings before the handler ever sees them.

What matters most is matching the tree byte for byte. Anything I am unsure of I hand back to the tree, either by failing the whole read or by checking one token with ReadJsonValue. A name written with an escape makes the read fail, because two spellings can decode to the same name, and because decoded text lives in spill_, which the next literal overwrites. A string with an escape or a non-ASCII byte goes through ReadJsonValue, so it is validated and decoded the way the tree does it. Plain printable ASCII is copied as it stands.

Numbers need the same care. JsonNumberEnd finds where a number ends. An integer of at most 18 characters is written as it is, except "-0", which the tree keeps as "0". A non-integer of at most 300 characters with no exponent is also written as it is. Everything else goes through ReadJsonValue and I write its node.text. The depth check compares the number of containers around a value against kJsonMaxDepth, the same count the tree's reader uses. Next returns '\0' at the end of the text, which falls through to Number and fails there. Anything after the first object is ignored, as it is now.

The new entry point appends to a caller's buffer and takes a string_view. If the indenter fails partway, I resize the buffer back to where it started, so the caller's earlier content stays. The fallback still needs a std::string copy for JsonObject::Load. IndentFirstObject remains as a thin wrapper. I'm dropping the reserve of twice the input size, since the caller owns the buffer now. This file no longer includes nlohmann, so whether the build still needs that dependency elsewhere needs a look. JsonReader.h has to expose ReadJsonValue, JsonNumberEnd and JsonNode with a text member; that probably already holds, but I need to check.

Tests should compare the fast output with the tree's output for each of these cases: a repeated name both below and above the kScanned threshold, an escaped name, a string with unicode and with escapes, "-0", long integers, exponents, long decimals, nesting right at the depth limit and one level past it, empty objects and arrays, text before the first brace and trailing text after the object, and malformed input. Another test should check that the appended output keeps what was already in the buffer before it, both when the fast path succeeds and when it falls back.